Long jobs such as imports and print preparation run with no way to show how far they have got, and no way for the user to stop them. Jobs should be able to open a progress window that shows text, a count or bar, and a cancel button. Console tools should see nothing and never cancel. Tests need to be able to script a cancel at a chosen step.

All dialogs go through the one current Platform, with QtPlatform for the program and ScriptedPlatform for tests. A long job has no such hook, so the job either shows nothing or would have to build its own window, which tests could not drive. I am adding a virtual beginProgress to Platform. It returns a Progress object that lives as long as the window does. The base implementation returns a SilentProgress, so console tools and other platforms keep working: step always succeeds and nothing is ever cancelled. Progress also needs an out-of-line destructor here. QtPlatform overrides the call with a real window, and ScriptedPlatform records each window and cancels it at a scripted step.

The Qt window can grow with long text, so it should not exceed the screen. That needs a helper, roomOnScreen, that returns the available area less the frame. For a window that is not yet shown, it should use the screen under the parent, then the window's own screen, then the primary screen. If there is no screen at all, it returns QWIDGETSIZE_MAX. Tests should pin down that the base progress never cancels, and that scripted cancels apply only to a matching, cancellable window.